FormMain publishes nearly all of its controls as public members: the menu actions, the toolbar, the tab strip, the status label, the wizard button, the display timer, the tab pages and the in-place editors. Any code can rewire or replace them, and the class has no real boundary. I want these to become internal to the window. The tests and the performance tool still need to look at the same controls by the names they carry today, so their checks should stay just as strict. Nothing the user sees should change.

Today FormMain's header declares mnuFile through mnuHelpAbout, Toolbar1, TabStrip1, StatusBar1, lblWizDesc, cmdStartWizard and Timer1 as public pointers. Checkout, Advanced, Distance, Text1, Combo1 and BasicTab are public too. The tests read them directly. One test checks that w.Timer1 is active and walks w.TabStrip1. It reads w.mnuReinit, w.mnuOnline, w.mnuOptionsUpgradeFirmware and w.cmdStartWizard, and another test reaches into w.BasicTab->TextParam[8]. The connection test triggers w.mnuOnline. The performance tool reads Window.Timer1 for its status line. These pointers are public only so outside code can inspect them, and that is the reason to close them.

I'm moving the whole block of controls, plus the tab and editor pointers, into the private section next to SessionPart. The public slots, such as TabStrip1_Click, and the helpers the tests already use stay public. Those helpers are ToolbarButton, TabFrame, TabIndexOfKey, StatusText, CurrentTab and Session. I could add a public getter for each control, or make the test classes friends. Getters would bring back most of the same surface under new names. Friendship ties the window's layout to every test. Qt already has a lookup for this: every QObject child can be found by object name with findChild. So I'll add a small templated test helper in its own header. It takes the window, an object name and an optional index, and returns the typed child. The tests keep their wording and lose the member access. With the index it can reach the Basic tab's TextParam box 8. How that index maps onto the children is something I still have to settle. It will probably match an indexed name or pick among the children that share one, and it has to agree with how CreateBasicTab names those boxes.

The helper only works if each control has an object name. Timer1 is a plain QTimer created in the constructor, and I don't think it gets a name now, so I'll call setObjectName("Timer1") right after it is created. I still need to check that mnuReinit, mnuOnline, mnuOptionsUpgradeFirmware, cmdStartWizard, Toolbar1, TabStrip1 and the TextParam boxes get names where they are built. For the actions, findChild searches the whole tree by default, so an action parented to a QMenu that is itself under the window is still found. An action with no parent, or one parented somewhere else, would not be found, so each one needs a look.

The helper should fail loudly if a name is missing or a cast fails. Otherwise a test might dereference null and crash with a vague message. If two children share a name, it is unspecified which one findChild returns, so the names I rely on must be unique under the window. The performance tool is not a test, so it should not assert. It will call findChild for "Timer1" and print "stopped" and an interval of 0 when the timer is not found, instead of crashing.

Other code that touches these members has to change with them. That means anything outside FormMain's own source files that reads Checkout, Advanced, Distance, Text1, Combo1 or BasicTab, such as another widget or a tool. I'll let the compiler find those places. The comment that mentions Text1 stays accurate, because the member still exists, only privately.

The existing assertions are what the tests should keep. At startup the timer is running and the tab strip shows "&Basic", "&Advanced", "&Wizard", "&Distance" with index 0 current. Reinit and the wizard button are disabled and Online is unchecked. With /checkout there are five tabs, and switching to index 4 stops the timer. The toolbar lists its seven buttons in order. Going online flips the enabled states, and the Online menu item unchecks again when it is triggered. If any of these start failing, the cause is a missing object name, not a change in behaviour.